When a game ends with a qualifying score while an option panel is still open (the pause key lets play continue under it), the high-score panel closes that panel by pressing its Done. This applies whatever was typed there. A smaller cell can then narrow the well that the new record names. The option panel should be put away without applying anything.

Right now showhighscorepanel loops over the four option panels by their Done buttons, Command1 to Command4. For any panel that is visible, it calls the matching click handler. That stops the panel's Done from unlocking New Game under the name field, but it also commits the settings typed in that panel. If the grid panel holds "40" in Text3, the game's squarewidth could change before the record is written.

I'll hide every control in panelcontrols() directly instead of going through the handlers. The typed text stays in place for New Game to pick up later. The Done handlers probably also re-enabled savesettings and restoresettings, which the option panel had locked. Since I'm skipping them, I have to enable those two again myself, as they are under the high-score panel. After that, the optionpanels table and its utility include can go. The header comment needs rewording to match.

The test should open the grid panel, type 40 into Text3, press P and end the game. It should then check that Command2 is hidden, squarewidth is still 14, the game is paused, Text7 has focus and the locked items stay disabled.